When the call manager starts, it reads the device contacts first and only then begins watching the contact database. Any change made while the contacts are being read is missed, so the list can be stale until the next change. Contacts should be watched from the moment loading begins. Problems with the contact store or the pinyin data should be printed as warnings rather than passing silently. Starting with `--device` but no folder should fail clearly, not run with an empty root.

Right now main calls LoadDeviceContacts and only afterwards constructs a ContactDatabaseWatch over the result. Between the end of the read and the moment the watch subscribes, there is a window. A change committed in that window, for example from the SIM side, which now records changes and pokes its watcher, is never reported. Subscribing after loading cannot close the window, so I want a loader that sets up the watch as part of the load: LoadWatchedDeviceContacts, returning a WatchedContacts that holds the cache.

The catch is that the change callback can now fire before the loader has returned. At that point there is no cache to report on. The callback is also probably not on the main thread. So the callback reads the cache through a std::atomic pointer that starts as nullptr. Main stores the cache pointer into it once loading returns, and until then the callback does nothing. An early notification is therefore ignored in the log, but the subscription itself is already live. I also print the cache's storeProblem() and pinyinProblem() as warnings to stderr when they are non-empty, because a partly failed load should be visible.

Separately, the argument loop can leave root empty, and then the device would be opened with an empty path. I reject that case with a message and exit code 2 before logging is set up. Tests should pin down that a change made while contacts are loading still reaches the cache, that the early callback does not touch a null cache, and that an empty `--device` exits with 2.